The end-to-end listening tests need to find where a recording's output ran dry. These are stretches of exact digital zero across every channel, as opposed to stretches that are merely quiet. Without that, a clip chopped by such gaps cannot be followed across them, and its start time comes out wrong.

What we have today is `audibleIntervals`. It works on a mixed-down `MonoSignal` against a loudness threshold, so it cannot separate a real underrun from a quiet passage. A clip may also contain true zeros of its own, like the male clips' pause. What I need works on the raw interleaved int16 frames: a frame counts as silent only if every channel sample is exactly 0. Runs of such frames shorter than `minSeconds * rate` are ignored, so that single zero crossings or brief zero runs don't count as gaps. The result is returned as `Interval`s in seconds.

Some edge cases. A channel count or rate below 1 yields nothing. A trailing partial frame is dropped by the integer division. A run that reaches the end still closes at `frames`. The new gap-following correlation code consumes these intervals. Tests should pin down one gap, several gaps, a gap in the clip's own pause, and a clip with no gap, and check that both start time and duration come out within a millisecond.